The code-point decoding of a UTF-8 sequence is written twice. The encoding code has codePointOf, and the checker has its own firstCharacter, which masks the lead byte a different way. Both should share one decoder so they cannot drift apart. It also has to stay cheap, because the checker decodes every line at each keystroke.

Right now codePointOf is a file-local function in the encoding source. It masks the lead byte through kLeadBits.at(size) and folds in six bits from each continuation byte. The checker has firstCharacter, which works out the length from the lead byte (under 0x80, under 0xE0, under 0xF0, else four), masks with 0x7F >> length, and clamps the length to the text size. Since the two compute the same thing by different means, I'll move codePointOf into this header as an inline function so both files call one decoder. The checker runs over every line on each keystroke, so inline keeps the call cheap. I swap .at() for plain indexing on a C array. That drops the bounds check, which is acceptable only because callers promise a well-formed sequence of one to four bytes.

In mayHideUtf8 I keep the length computation from the lead byte, clamped with std::min to text.size(), and pass text.substr(0, length) to codePointOf. Then firstCharacter can go. One edge case needs care: a truncated sequence at the end gives a shorter length, and kLeadBits for that shorter length then masks the lead byte differently than before. This only matters if the input is not well-formed, and callers promise it is. The header needs <cstdint> for std::uint8_t. Tests should pin down one-, two-, three- and four-byte sequences (for example U+007F, a Cyrillic letter, U+FFFD and U+10FFFF) and check that mayHideUtf8 behaves as before on mixed lines.